Item sprites are plain coloured discs with their type number printed on them, so a player can't tell what an item is at a glance. The rest of the generated art is dropping numbers for real pictures. Items should show actual pictures too, drawn the same way wherever items appear, such as in the stage briefing.

ItemSet builds four 28 x 28 frames per item type. Each frame draws a disc in Hue(type) that is inset by one pixel on odd frames, rings it with a dark outline, and centres the type number in white text. Frames 2 and 3 also get a bright Frame around the edge so the second animation blinks. The numbers are placeholders. Other code now wants the same item picture outside the sprite set, for example the briefing's goal-step marker. So the drawing belongs in one shared function that returns a Canvas rather than staying inline in ItemSet.

I'll make ItemSet call ItemPicture(type, frame % 2) and keep the frame >= 2 blink border on top. That keeps the frame count, the two-step alternation, the blink and pushing c.Picture() as they are. A test should pin down that each type still yields four 28 x 28 pictures, with the border only on frames 2 and 3. It should also check that ItemSet's frames match what ItemPicture returns for the same type and step.